Right now the program forgets the user's work in two places. If the main window is closed with the title-bar button instead of "Ende", any edited column numbers are lost. After a successful save, the column assignments that produced the file are also not kept, so the next run starts from the old values. The "Fertig" message says only that and nothing more. The program should remember the settings in both cases and exit with status 0. The "Fertig" message should also say how many recipients were written, how many lines were skipped for BLZ 00000000, and the full path of the saved file.

This Qt test drives the real window and dialogs, and today it pins the old behaviour. closingTheMainWindowEndsWithoutSaving types "3" into ed_ort, closes the window, and only checks two things: the status is not kGaveUp, and the settings file still equals kSettings. successfulSaveEndsAfterFertigWithoutConfirmationOrSettings answers the file dialogs and expects exactly one message box, "Fertig". It also expects no wBestaetigung confirmation, checks the two CLIENT lines, and again requires the settings file to be untouched. Both tests have to change once closing and saving keep the settings.

The cause is a design choice rather than a crash. Only "Ende" went through the path that writes the settings, while closing the window and finishing a save ended without it. From the user's side that is surprising, because closing a window and finishing a save are both ordinary ways to stop. I want all three endings to persist the current fields. The simpler alternative is to keep "Ende" as the only saving exit and tell users to use it. I reject that because it keeps the surprise. I also want to keep the rule that the end comes before any confirmation, so confirmationShown must stay false after a save.

For closing, I tighten the check to status 0. Any status other than kGaveUp is too loose now that closing means a normal end. The expected file is kSettings with "Ort:" replaced by "Ort:3". For the save, the lambda presumably sets the name and Ort columns to 1 and 2. The expected file therefore has "Name:9" replaced by "Name:1" and "Ort:" by "Ort:2". Both replacements rely on find hitting the intended line first, which I should confirm against kSettings.

The "Fertig" box now carries an informative text, so the dialog-answering timer should collect box->informativeText() next to box->text(). The address file has two data rows with no zero BLZ. The details should read "2 Empfänger geschrieben, 0 Zeilen übersprungen (BLZ 00000000)", then a newline, "Gespeichert als " and the client file path. The count "0" takes the plural "Zeilen", which the wording must get right. The path is made absolute before display. clientFile is built from the QTemporaryDir path, which is probably already absolute, so the string should match as it stands. That needs a quick check if the temporary directory setup ever changes.

Other parts have to move along. The session tests expect the settings file to exist after a save, starting with "Name:1\nVorname:". They also expect details text and a save dialog that starts in the address file's folder. The messages code needs the details text with singular and plural forms. The test should pin down the exit status 0 for closing, the exact settings content after both endings, the exact single "Fertig" message and its details, the absent confirmation, and the unchanged CLIENT output. I rename both test slots so their names state the new behaviour.